When a native database is opened, damaged name files are not caught: a game referring past a player, event/site or annotator index, or a missing name data file, is silently treated as a new empty file. A booster whose links or heads don't match the games is trusted as it is. Opening should report such damage instead of silently going on, and rebuild a booster that is wrong.

Today OpenStores just opens the game store and the three name indexes (.pli, .esi, .ani) in turn. Opening a name file creates it when it is missing, so a lost index or data file is indistinguishable from an empty one. OpenBooster only rebuilds when a booster file is missing, or, probably, when games are left unlinked. I'll let OpenStores optionally receive every game's name ids from the game store and, before any name file is opened, check that the files fit them. For each store the first and last games are checked against the index's entry count, and every game is checked when a file is missing. An index with entries but no data file is damaged too. A present index that is too short may mean the game's record is bad instead, so the message names both files. After opening, any index reporting DamagedFile also refuses the open with a message.

OpenBooster takes the same names and compares the booster against what Build would make, through a new SearchBoosterO::Verify. For that to be well defined, Build must link a damaged game by its in-range names and grow heads to the full counts. An empty database skips the check. Tests should pin down that Verify returns empty after a build, and returns the .bli name once one game's white id changes.